Every function or event call from an add-in runs a full code sync before it is forwarded, even when the workbook's kernel already has every cached module as it is now. The check should be skipped when nothing has changed, so calls stay fast. A sync failure should still answer the call with its error.

Today sync_before_call is a coroutine that always awaits full_code_sync through the global name. It catches Exception subclasses, logs them with a traceback and returns them. It returns None otherwise. Each call therefore pays for a coroutine and a hash walk even when the kernel is current. I will split it in two. One part is a cheap synchronous test, code_already_synced, that the caller consults first. The other is sync_failure, which takes the caught error_already_set. It logs and returns the error, and it rethrows anything that is not an Exception. The handler then awaits call(G(K("full_code_sync")), workbook_id) itself, and only when the check says no.

The check must be conservative and must run no Python code. It gives up if full_code_sync or compute_code_hash has been replaced. It also gives up if any table is not an exact dict, if a name is not an exact str, or if a cached text is not identical to the one that was hashed. For each non-empty module, the sent hash must equal the stored digest. The number of live modules must also match the hashed table's size, so that removed modules still force a forget. Tests should cover each of these: an unchanged workbook skips the sync; an edited, added or removed module does not skip it; a replaced sync function is still awaited; and a failure answers the call with its type and message.